The end-to-end tests have no way to run the program against a D-Bus session bus of their own. Tests that need a tray host or fake desktop services on the session bus would otherwise use whatever bus the developer's or CI machine happens to have, which makes them depend on the environment and lets them disturb a real desktop. Each test should be able to get an isolated session bus, start helper services on it, run commands against it, and hand its address to the launched program. Everything should be cleaned up when the test ends, with helpers stopped before the bus.

Today the test support file can start processes in their own group and finish them with a deadline (`startInOwnGroup`, `finish`, `endGroup`). It can also record a sink and find a tray icon. Nothing gives a test its own session bus. Coming tests will exercise the tray through a real notification area, since the tray interface now takes the menu as well. Those tests need a tray host and perhaps fake desktop services. These have to be reachable only by the program under test, so a private dbus-daemon per test is the natural unit.

I'm making it an RAII object, `PrivateSessionBus`. The constructor starts `dbus-daemon --session --nofork --print-address=1` listening in a unix dir inside a QTemporaryDir. The dir is a member, so the socket and any helper logs live exactly as long as the bus. With `--print-address=1` the daemon prints its address on stdout. I wait up to 10 seconds, polling in 100 ms steps while the process is still running, for a full line, then read it. If startup fails or no line comes, the address stays empty and `ok()` reports false. I don't throw, so a test can skip or fail with its own message. The daemon's stderr goes to the null device.

Helpers are started in their own process group with `DBUS_SESSION_BUS_ADDRESS` overridden in the system environment. Their merged output goes to a log file, or to the null device when no log is given. I keep every helper, even one that failed to start, so the destructor sees it. The destructor walks the helpers in reverse order and skips those not running. It sends terminate, waits 3 seconds, and ends the whole group if the helper is still up. Only then does it stop the daemon the same way, so helpers never see their bus vanish under them. `run` is the one-shot form for commands like dbus-send: same environment, own group, and it reuses `finish` with the deadline, 10 seconds by default. `environmentEntry` gives the "KEY=value" form that `LaunchOptions::environment` expects. Copy is deleted because the object owns processes.

Tests of this should check a few things. `ok()` holds when dbus-daemon is present. A command started through `run` sees the private address and not the outer one. No helper or daemon process outlives the object.